Editing a metric's shaders is slow: after every save I have to press the metric's key again to rebuild it. When a build fails, the viewer quietly falls back to fixed-function drawing, and the reason appears only in the terminal. I want the viewer to rebuild the current metric by itself shortly after any of its files change. A failed build should show its message and the start of the driver's log in the window. Otherwise the window should show which metric is on, with the exponent for Minkowski, and h should hide or show that line.

Today changeMetric deletes the current Metric, tries to build the new one, and on any exception prints e.what() to std::cerr, leaves current null and unbinds the program. Nothing else remembers the failure. Nothing watches the files, so a shader edit shows up only after a metric key (e, t, r, m) is pressed again. The frame in renderScene clears, looks, draws the primitive and swaps, and draws nothing on top. Shader::compile and ShaderProg::link throw a plain std::runtime_error. The driver's info log goes into dump on std::cerr and never reaches the exception, so the shell has no log to show.

The exceptions need to carry the log. I'll pull the info-log read out of Shader::dump into a static Shader::infoLog(handle) that works for shaders and programs, and have dump in both classes use it. Compile and link will then throw a ShaderError holding the message plus that log. In changeMetric's catch, the failure text starts with e.what(). If the exception is a ShaderError, I add its non-empty log lines while the vector's size is at most kLogLines, which gives the message plus up to four log lines. A "File not found" error stays a runtime_error and shows one line, which is right, since there is no log.

For reloading, the shell needs to know which files each metric index uses. Right now that knowledge lives only in the build code. A table with one entry per index, holding a display name and its extra files besides metric.vert and metric.frag, keeps it in one place and also gives statusLine its names. Out-of-range indices fall back to entry 0. changeMetric records the requested index and gives the watcher the file list before it builds anything. That way a save that lands during the build still counts as a pending change. It does this on failure too, so fixing a broken shader is what brings the metric back. The failure vector is cleared at the start of each attempt. reloadChanged(now) asks the watcher and calls changeMetric(requested) when the watcher reports a settled change. Per the header contract, that means files compared at most every 100 ms and unchanged for 100 ms since the change. The time point comes in as a parameter instead of being read inside, so tests can drive it. setWatching(false) lets tests and headless runs skip the disk.

I considered reloading from a GLUT timer callback. Calling reloadChanged at the top of renderScene is simpler. It runs on the GLUT thread that owns the GL context, and the watcher's own throttle keeps the cost per frame small.

The overlay is drawn after the primitive and before the swap. A failure goes at the top left in a warm colour. Otherwise, if current is set and showStatus is true, the status line goes at the bottom left. The two Overlay objects are function-local statics, so they are built on the first frame, once a context exists. statusLine is empty with no metric. It names the requested metric and, for index 3, appends pStatus(shellP), so the Minkowski exponent shown follows raiseP, lowerP and the sweep. The header has to document h, the new declarations and the new renderScene behaviour. The Shader and ShaderProg comments have to say they now throw ShaderError.

Tests should pin several things: reloadChanged returns false with watching off and false before the settle delay, then rebuilds exactly once after a change; failureLines holds the message first and at most four log lines, skips blank ones, and is empty after a successful build; statusLine is empty while current is null and includes the exponent only for Minkowski; h flips showStatus.